The sources and tests are formatted by hand and drift from the project's formatter style. Short functions are spread over several lines, loop braces sit on their own lines, long calls and string arguments are wrapped in ad-hoc ways, and trailing comments are aligned manually. Running the formatter on any of these files touches unrelated lines, which makes real changes harder to review. The aim is for the whole tree, tests included, to already match the formatter's output, so that a later formatter run changes nothing. Behaviour must not change.

In this test file the code currently mixes several hand-made layouts. The `cout_capture` constructor puts its member initializer on its own line and has an empty body spread over two more lines. The private `deliver` helper, which only forwards the event through `static_cast<QObject&>(widget).event(event)`, takes four lines. The loop over `{"a.jpg", "b.png", "c.tif"}` opens its brace on the next line. Several `QCOMPARE` and `QVERIFY` calls wrap their arguments wherever they happened to fit. The other files follow the same pattern: `MainWindow`'s constructor, the combobox fill lists, the language test's `initTestCase`/`cleanupTestCase`, and the data rows streamed into `QTest::newRow`.

The cause is simply that these files were never passed through the configured formatter, or were edited afterwards. I will not restyle them by hand. I will run the formatter across the tree and accept what it produces. That way the files end up matching the tool exactly and the next run is a no-op. A hand edit would only approximate the style and drift again. The resulting style is: short bodies collapse onto one line, control-statement braces attach, constructor initializers join the signature when they fit, and calls that overflow mostly break after the first argument with the remaining arguments aligned beneath it.

The formatter makes a few choices that look odd, and I have to check that none of them changes meaning. The byte-order-mark name is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"b.jpg"`. The formatter breaks the line between them. That is harmless, because adjacent literals still concatenate. It also matters that they stay two separate tokens. Merged into one, `\xBF` followed by `b` would be read as a longer hex escape and change the bytes of the name. So I must confirm the tool splits them and does not join them. In the language test, each `newRow` line gets broken after its first streamed literal. That looks worse, but it only moves a line break between `<<` operands.

Trailing comments on the three `QByteArray` name constants lose their manual column alignment and become single-space comments. They still sit next to the constant they describe, which is what counts. The multi-line `QStringLiteral` in `mix_of_file_link_and_missing_path` keeps its two adjacent pieces and its `.arg(missing)` call. Only the indentation moves, so the expected log text is byte-for-byte the same. The same holds for the long "not a local file... skipping" string, which only moves to a new line.

Nothing outside formatting should change, and I will resist making small cleanups while I am in these files. Mixing real edits into a formatting pass is exactly what makes such changes hard to review. If the formatter config itself needs a tweak, that belongs in a separate step. The other touched sources, the main window and the test helpers for dialogs and exiftool, probably need the same pass so the tree is uniform. I will run the formatter over everything rather than pick files one by one.

For verification there is no new behaviour to pin down. The existing tests act as the check: the drop-area cases, the main-window cases and the locale table must build and pass exactly as before. The most sensitive assertions are the ones comparing captured `std::cout` text and decoded file names, since any accidental change to a literal would show up there. Beyond that, a second formatter run over the tree should report no changes, which confirms the files now match the configured style.